Reports today show glossary words and their first sentences in full. An unusually long sentence or a runaway "word" (for example, a long run with no spaces) bloats the HTML report, the CSV export and the glossary table, and pushes the new word out of sight. Long sentences and words should be cut down to a readable part around the new word, with a visible mark wherever text was cut.

Right now AppendMarkedSentence takes the whole sentence. It fills a reused span vector through FindNewWordSpans, then writes every byte, putting each occurrence of the new word inside <mark>. Words are written whole. Nothing limits the length. The shared excerpt helpers, ShowSentence, WordExcerpt and TExcerpt with its CutBefore and CutAfter flags, plus the kCutMark constant, already pick the part to show and the spans inside it. So this writer should rely on them rather than run its own trimming. That way the HTML report, the CSV writer and the Qt glossary model all cut at the same places. I'll pass `firstAt` and `most` through to ShowSentence, and reuse a TShownSentence across sentences in place of the span vector, so that no memory is allocated per row.

After the change, spans index into the shown part, not into the original sentence, so every substring has to be taken from `part`. This is the easy thing to get wrong. The cut mark goes outside the escaped text, before the part and after it, as the flags say. I also want an AppendWord for headword cells, and callers must switch to both. Tests should cover three cases: a sentence short enough to come out unchanged with no marks; a long sentence cut at both ends with <mark> still around the right bytes; and a long word cut with a trailing mark.